When a vendor is opened whose stored expenses or revenue account is no longer a leaf of its type, the account combo shows nothing. The save still keeps that account, but the user cannot see it. The form should show the stored account, marked as not in the list. A save should keep it unless the user picks another account.

Today loadVendor selects each account combo with selectComboItemById. When the stored id is not among the entries, the combo is left at index -1, and the id is tucked away in hiddenExpensesAccountId or hiddenRevenuAccountId. At save time, chosenAccountId hands back that hidden id when the combo is still empty. That keeps the data, but the form looks as if no account is set, and the user gets no sign that one exists.

The shared combo helpers now have selectStoredItem, which adds an entry for an id the combo does not offer. Given accountEntryOfIdSql, that entry reads as "%1 (not in the list)", and it falls back to "No. %1, not in the list" when the read fails or finds nothing. With that in place, comboItemId in saveVendor picks up the stored id directly, so the hidden members and chosenAccountId can all go from the header.

A NULL id, or an id of 0 or less, should still show no entry. I also want loadVendor to route its reads through FailedReads. A test should pin down three things: a non-leaf account appears with its name, a save binds it back unchanged, and picking another account replaces it.